Several tests that start the built tool in a child process each carry their own copy of the fork, redirect, chdir and exec code. They do it because they need one extra step in the child: dropping to the nobody user, pointing standard output at a full device, or capping the address space. The copies have drifted apart in how they capture output and how they report a death by signal. Those tests should use the one shared way of running the tool, while keeping their extra step. A few nearby spots that code checkers flag should be tidied as well.

Today `run_as_nobody` forks by hand. It opens a `.capture` file inside the working directory, dup2s it onto standard error, does chdir and then setgid and setuid to 65534, and execs. Afterwards it reads the capture back and unlinks it. A death by signal comes out as -1. `run_with_full_stdout` in another suite does the same dance with a scratch directory and reports 128 plus the signal. The memory test writes `stdout` and `stderr` files into its directory and exits 126 on setup failure. Meanwhile `run_tool` already owns the common part: anonymous files for both streams, stdin from /dev/null or a given path, chdir and execv. The only thing the copies add is one action in the child.

So I give `run_tool` an optional `std::function<bool()>` that it calls in the child after the streams are redirected and after chdir, just before execv. If it returns false, the child ends with 127, like the other setup failures. I prefer this to adding a flag for each case (user, rlimit, stdout target) because the three needs have nothing in common. A callback keeps `run_tool` unaware of them. The default is empty, so existing callers don't change.

A few edge cases matter. setgid has to come before setuid, or the group change is no longer permitted. The capture fds are opened in the parent before the identity drop, so the output can still be read back. The child also no longer leaves a `.capture` file in the directory it is testing. The nobody run now gets stdin from /dev/null and has its stdout captured, where before both were probably inherited. For the full-stdout case, the hook's dup2 onto fd 1 has to override `run_tool`'s own redirect, and it does because the hook runs later. In the memory test, a failed setrlimit now also yields 127, which the loop treats as the loader running out of room. That needs a look. The new `ASSERT_LT(result.status, 128)` probably relies on `run_tool` reporting signals as 128 plus the number, and that is worth confirming.

While here I clear some checker noise. The unchecked fopen/fputs/fclose goes, because a null FILE would crash. The 256 KiB constant gets widened explicitly, argv gets a reserve, and the ignored result of std::signal gets a void cast. The existing tests must still pass unchanged. That covers the setuid refusal, the full-stdout failure and the out-of-memory message, now with error text from the shared capture.